Cutting a large run into row bands for painting on several threads goes wrong in two ways. Load is judged only by the row each item is centred on, so items that span many rows are counted in one place and the bands come out uneven. Counting that way also builds a per-row tally for every chunk of items, which grows with both picture height and run size. Banded painting should instead work from what each group of items actually touches, with bands of truly even load and only a small amount of memory.

Today bandsOfEqualLoad makes one pass over the whole run. Each chunk of items gets its own int64 histogram of `height` rows, and every item adds one to the row its centre falls on, y = (item.y + originY) * zoom. The chunk histograms are then summed into the first one. The band cut walks the rows and closes a band once it holds a ceiling share of what is left, keeping leastRows per band. That histogram costs chunks × height integers, which gets large for tall exports with many items. Counting centres also ignores a sprite's reach, so a band can be given a large item that really paints over its neighbours.

The painting side is also moving away from per-band item lists. The plan is that a band makes the fixed-size pieces of the run (runPiece items, in tree order) that reach its rows, rather than binning every item into per-band lists. That makes row ranges per piece the natural unit. So I split the work in two. pieceRowsOf runs on the worker threads. For each piece it finds the lowest top and highest bottom its items can change, using itemRows with spriteReaches(), and clips that span to [rowFrom, rowTo). It returns two int32 entries per piece, which is a small array. The same array can then serve both the band cut and the painting, which checks which pieces reach which band.

bandsOfEqualLoad then takes pieceRows and treats each piece's item count as spread evenly over its rows. I add n/(to−from) at `from` and subtract it at `to` in a height+1 difference array, and a prefix sum turns that into per-row load. That is O(pieces + height) with no per-chunk histograms. Because the load is now fractional, total, left and inBand become doubles. The ceiling share becomes a plain comparison of inBand against left / bandsLeft, and the leastRows guards stay as they are. A finer per-item histogram of spans would be more exact, but it would bring back the memory cost. Pieces are compact in tree order anyway, so spreading evenly is close enough.

Edge cases need care. A piece whose items all fail itemRows, or that lies wholly above or below the range, keeps both entries at rowFrom, so from == to and it is skipped; that also keeps the division off zero. The last piece may be shorter, so n is the smaller of piece and run.count − first. The lower bound truncates toward zero after clamping to rowFrom. The upper bound is high + 1 clamped to rowTo, so the row holding `high` is included. The piece count is computed in int64 before it is cast, and so is each piece's end index. The early return for wanted < 2, too few rows or an empty run still gives {rowFrom, rowTo}.

Elsewhere, the header declarations and comments have to match the new signatures. Callers of bandsOfEqualLoad, probably paintInRowBands, must call pieceRowsOf first with the same piece size. Since a piece can now be made by two bands, progress counts quads made against quads planned instead of items. The export code then scales made/planned back to items, which needs a look to be sure planned is stored before any quad is counted. Whether binItemsByRows still has callers needs checking.

A test should pin down the following. pieceRowsOf gives equal entries for pieces that miss the range, and clipped [from, to) spans for the others. A short last piece is weighted by its real count. bandStart rises, starts at rowFrom, ends at rowTo, and gives every band at least leastRows rows. For a fixed run the result is the same whatever the thread count. A run whose items crowd a few rows gets narrow bands there and wide bands elsewhere.